The name check builds an upper-case copy of every new name before it can look anything up, and it does the same for the old name when testing for a clash. For long file lists and large folders these copies cost time and memory for no gain. I want the check to find names ignoring letter case without making those copies. The results must not change: a change of letter case alone must still never clash with the file's own name, and names that differ only in case must still count as the same.

Today `checkNames` computes `upperName = capitals(name)` for each entry. It passes that to `clashes`, which looks it up in the folder's `FolderIndex` and then compares `found->text` with `AlterName()`. It also tests `upperNew` against `capitals(AlterName().toString())`, which builds a second upper-case copy. The same `upperName` is the key for the `targets` table, which holds the new names shared by the folder's spellings. `NameTable` now hashes and compares names by their capitals on its own, through `hashOfCapitals` and `sameCapitals`, so these copies are no longer needed.

I'll have `clashes` take the whole `FolderListing` and ask it for `storedName(entry.NeuerName)`. When nothing is found, there is no clash. Otherwise I compare the stored name with the old name, and I replace the capitals comparison with `sameCapitals(NeuerName, AlterName())`. The listing returns an empty view where several stored names share the capitals. That empty view differs from any real old name, so it counts as a clash, as the empty `text` did before. The `targets` insert takes `name` and the row directly, so the first spelling seen is the one kept. The comment on `targets` needs to say it ignores letter case rather than storing capitals.

The risk is any gap between `sameCapitals` and comparing `capitals()` results. "ß" against "SS", and titlecase digraphs such as "ǅ", are the likely places. The new test comparing both over a set of such texts covers that. For this pass, tests should pin down four cases. A rename that only changes case is not `NameTaken`. A rename onto a different file spelled in another case is `NameTaken`. A folder holding several spellings of one name reports a clash. Two new names differing only in case get `SameNewName`, pointing at the first row.